The conversion, plot and preview steps are used by the command-line tools and by the studio, but they still live with the command-line parsing code. The studio runs its own copy of the conversion, and only scorvane-cli turns a failed conversion's message into advice. Any change to a step has to be made in more than one place. The steps should live on their own, apart from the command-line parsing, so every tool and the studio share one conversion path. That way failure handling and advice stay the same everywhere. The tools' visible behaviour must not change.

At present scorvane-cli pulls its MML, plot and preview steps from headers beside the command-line code, and it uses them through the `cli` namespace: `cli::PlotStep`, `cli::PreviewOptions`, `cli::PreviewRun`, `cli::withPreviewOptions`, `cli::takePreviewOptions`, `cli::previewOutcome` and `cli::previewManual`. Its `convert` function calls `cli::convertTrack` with a callback that runs `afterConversion`. Then, only when the outcome did not succeed, it fills `outcome.advice` from `cli::conversionAdvice(outcome.message)`. The render tool and the studio's export code include the same step headers. The studio's `generateMml` builds a `generator::Generator` itself and runs the conversion directly, so it never goes through `convertTrack`.

These steps are not command-line concerns. They are units of work that run after a conversion or an analysis, and the studio needs them as much as the tools do. I plan to give them their own directory and namespace and leave `cli` with the option parsing, the command line, the interrupt handler and the `FileOutcome` and option-spec types that scorvane-cli still takes from it. The other route is to keep the headers where they are and have the studio include command-line code. That keeps the tangle, and the new imitation step for tonalyx-cli would then land in the wrong place too.

The advice is the one real change in behaviour to watch. If it stays in scorvane-cli's `convert`, any other caller of the shared `convertTrack` gets a bare failure message. So I am moving the `!succeeded` check and the `conversionAdvice` call into `convertTrack` itself, and `convert` shrinks to a single return. The condition must stay exactly as it is: advice only on failure, never on a success message. A failure that the callback reports, such as a preview problem from `previewOutcome`, goes through the same check it did before, because the old code applied it to whatever outcome came back.

The studio's `generateMml` then switches to `convertTrack`. It reads the MML file and records `lastPlayedTrack` inside the callback. A read failure returns "path: cannot be read" as before. Success returns `generator::kFinished`, and `ok` and `message` come from the outcome. One subtle point is the read check. The old code counted a stream that hit end-of-file as success, and the new check must keep that, failing only when the stream is bad and not merely at its end. The render tool and the studio's plot and wave-export helpers only need their include paths and namespace qualifiers updated. The build files need a look so the new directory compiles into a library that the tools and the studio both link.

A test should check three things. A failing conversion through the shared helper still carries advice, and a successful one carries none. scorvane-cli's `--help` text still ends with the preview manual for "preview". The studio's generation still reports `kFinished` with the MML text on success and a message naming the path when the output cannot be read.